When solvari is started with a question-set file, for example by double-clicking 2学期.leq in the file manager, it ignores that file and always practises Question.leq from the home directory. It should practise the named set and save edits back to that file. If the set lies in a class folder, that folder should keep the practice record.

Right now startDrill always sets session->document.path to homeDirectory plus "Question.leq". A set passed on the command line never reaches the drill, so 保存 writes to the wrong file. The fix is to use setFile when it is non-empty and fall back to Question.leq otherwise. The program keeps its existing load, fatal-error handling and save path. Choosing where the record lives is a separate job: chooseFolderForSet picks the set's folder when that folder holds a Question.leq, and the practice folder otherwise, unless the practice folder cannot be made, when it keeps the set's folder. That choice probably feeds dataDirectory, but the wiring still needs a look.

The drill test should copy the bundled set into the temp folder, which makes that folder a class folder. It should write 2学期.leq with the title 二学期 and the line 3x=9, point setFile at it, and start. It then checks four things: line 1 reads 3x=9, the page window is titled 二学期, document.path equals setFile, and dataDirectory is the cleaned temp path. Finally, close() must return true, because nothing is unsaved.